A result column's type comes from its declaration. SQLite, though, keeps a blob exactly as it is in a column of any declared type. When a column declared INTEGER or TEXT holds a blob in some row, clients are told the column is numeric or character while the value is bytes, so those bytes get converted or mangled. Such a column should be reported as binary whenever any of its values, in the rows read ahead or in rows after them, is a blob. A long declared type should become long binary, and other types plain varbinary.

Right now `typedByValues` only looks at columns flagged `byValues`. Those are columns typed by expression or left untyped, and every other column is skipped at once. That is the cause: a declared INTEGER, REAL or TEXT column never has its values looked at, so a blob in it never changes the reported type. My fix is to stop skipping non-binary declared columns. The function still walks the rows for those columns and records whether any value is bytes. If one is, the column's type changes. A long declared type becomes `sqltype::LongVarBinary` with size 2147483647 and scale 0, because the long nature should survive. Anything else becomes `typeFromStorage(SQLITE_BLOB)`. Once it has checked for bytes, the function moves on, so integer, real and text values never retype a declared column. Declared columns that are already binary stay skipped.

Rows read ahead are not the whole result, so a blob may turn up later. The function gets a `bytesAfter` vector, one flag per column, that seeds the bytes flag. This lets the caller report blobs it finds past the read-ahead. To make that easy, `notBinary` lists which columns could still turn binary. I also mark a retyped declared column with a new `bytesByValues` field. On the next run the caller should describe such a column again instead of reusing the held description, which otherwise would keep the binary type. `runQuery` will need to count `bytesByValues` in its check and pass `bytesAfter` through `settle`. The `bytesAfter` parameter should default to empty so that existing callers keep working.

A test should cover four cases. An INTEGER column with one blob row should come back VARBINARY. A declared long text column holding a blob should come back long binary. A column whose only blob comes after the read-ahead rows should also end up binary. A declared column holding only integers and text should keep its declared type.